The history list can only be read from and written to disk through the normal open and save path. That path talks to the user, binds the list to a file and changes its modified and untitled flags. We need to save the list to another path silently and read such a file back. The read must fail unless the whole file was taken in. The careful replace-on-save should also work for the program's own files, which can simply be renamed over.

Today ReadHistoryFile does everything in one place. It clears the records, reads chunks, and treats a first chunk with no line end as "not a history file". It calls ShowLimitWarning from inside ReadRecords when text follows the last record the list can take, reports read errors through FailRead, and finally clears modified and untitled. Because the warning sits in the middle of the reading loop, a silent reader can't reuse that code. I'll make ReadRecords return whether records were left over. I'll pull the reading into a helper that returns an outcome: history or not, over the limit, and the read error. ReadHistoryFile then keeps its existing order: fail if not history, warn if over the limit, fail on the error.

The strict copy read accepts the file only if it opened, is history, is not over the limit and had no error. It shows nothing and leaves the flags alone. It still clears the records, though, so a caller probably wants a scratch list. On the write side, I'm exposing the temp-file-then-replace logic that already sits under WriteHistoryFile. It gets a writer callback, and a mode that chooses between keeping the user file's attributes, security and creation time, or a plain rename. Tests should cover a round trip through a copy, rejection of an over-limit file and a missing file, flags unchanged after both calls, the reported byte count, and the target left as it was when the writer fails.